When the line-break test in the text-file tests fails, its failure message is hard to read. It dumps both whole vectors and only labels the case with the first 20 characters of its input. Failures should say plainly which lines came out and which were expected, and very long lines should not swamp the output.

In ReadsEveryKindOfLineBreak, each case reads lines until ReadLine stops, then checks them with EXPECT_EQ(lines, c.lines). It tags a failure with c.text.substr(0, 20). Some cases probably hold very long lines, so gtest prints everything and the mismatch gets lost. The 20-character prefix also says little when the input starts with line breaks or when the break that matters comes later.

I'll add a small describe helper next to readAll. It turns a vector of lines into one string: lines of up to 40 bytes are shown quoted, longer ones become "<N bytes>", and each entry is followed by a space. The check becomes EXPECT_TRUE(lines == c.lines), streamed with describe of the actual lines, "instead of", then describe of the expected ones. That keeps gtest from printing the raw vectors. The equality check stays the same, and so do the other assertions after it: the line is empty, Eof holds, and lastError is 0.